Logo replacement refuses images with no decompression block, or whose module chain cannot be walked, even though it probably needs neither to swap the logo. Such images should be accepted, while the remaining refusals still explain why and what to do.

The RefusesWithWhyAndWhatToDo table in ReplaceLogo pairs bad images with the message each refusal must contain. Two entries pin refusals I want to drop. One is an image whose decompressionText is "none", which expects "no decompression block". The other is noSeparator, built from LayoutA by writing 7 into the byte just before moduleOffsets[2], which expects "cannot be walked". Once replacement stops depending on the decompression block and on a walkable chain, those refusals go away, and these rows would fail. The noSeparator setup is then unused, so it goes as well.

I could keep the rows and flip them to expect success. But this table is only about refusals and their wording, so success for these images probably belongs in a separate positive test that I still need to check or write. The remaining rows must still pass: "no boot block", the C2 and C1 messages, and the header-sum case after them.